Sheet names are handled as code page 1252 bytes. A name containing characters outside that code page cannot be represented, and UTF-8 text is measured and compared byte by byte. As a result, the 31-character limit counts bytes rather than characters, and case-insensitive matching of duplicate names breaks for non-Latin text. Sheet names should be treated as UTF-8 text. Length and matching should work per character, and input that is not valid UTF-8 should be rejected with a clear message.

Right now `SameSheetName` first requires both names to have the same byte length. It then compares them byte by byte through a local `UpperCase1252` table, which folds a–z, the 0xE0–0xFE range (except 0xF7) and four special bytes. `SheetNameProblem` compares `name.size()` against `kMaxSheetNameLength`. Both of these assume one byte per character. The rest of the workbook is moving to UTF-8: the reader decodes UTF-16 units through `AppendUtf16AsUtf8`, and the writer converts text with `AppendWorkbookChars`. Under UTF-8, a 31-character Greek name goes over the byte limit, and case folding of multibyte characters is wrong.

I'll drop the 1252 table and use the shared helpers from unicode_text.h. `SameSheetName` will step through both strings with `NextCharacter` and compare the `UpperCase` result of each character. It no longer checks byte length up front, because two names that match case-insensitively can have different UTF-8 lengths. Instead it requires both indices to reach the ends of their strings together. `SheetNameProblem` calls `Measure(name, kMaxSheetNameLength)`. If fewer bytes than the whole name fit within the character limit, the name is too long. If the measure is not valid, the message becomes "a sheet name must be UTF-8 text". The length check runs first, so an invalid byte beyond character 31 is reported as too long. The reserved-character check can stay byte-based, because those characters are ASCII.

Tests should cover these cases:
- A 31-character name made of multibyte characters is accepted, and a 32-character one is rejected.
- Malformed UTF-8 is rejected.
- Non-ASCII names match regardless of case, including pairs whose UTF-8 lengths differ, if `UpperCase` produces any.
- A name that is a prefix of another does not match it.